Running the checker on an enormous level file, such as a large sparse file, takes forever and may exhaust memory, because it reads the whole file before noticing it is over the size limit. Oversized files should be refused promptly with the usual "larger than the limit" problem. Files exactly at the limit should still be fully checked, and unreadable files should still be reported as before.

Today `check_level_file` calls `load_level` and then, if that succeeds, `read_bytes(path)` pulls the entire file into a string. Only afterwards does it compare `bytes->size()` against `MAX_LEVEL_FILE_BYTES`. For a file of many gigabytes the limit check comes far too late. Loading is being bounded elsewhere, so the full read here is what remains to fix. I ask `std::filesystem::file_size` first, using the `error_code` overload so that a missing path or a directory does not throw. If the size is known and strictly exceeds the limit, I skip the read and use an empty string, so the file still counts as readable. I could stream with a bounded read, but the size is free to learn and avoids reading at all.

I keep the old `bytes->size()` comparison alongside `too_large`. It still covers cases where the size query fails but the read succeeds. The problem text stays the same. The test should use sparse files at the limit, one byte over, and far over: only the latter two get the size problem, and the huge one still reports its board from `load_level`.